Today, when a store file turns out to be damaged on opening, any program that opens it moves the file aside and starts a new one. That includes the teacher's window, which only reads. It can pull the file away from a game that is writing to it at that moment. Two copies that both meet the damage can also each rename whatever is at the path, including a fresh file the other has just created. Only the game should set damaged files aside. Readers should just report the damage, and one rename must never move a file that another copy has just created.

Right now openStore makes up to two rounds. When the first round finds damage, it drops the connection and calls setAside on the path without any condition. If the rename fails, it records "could not be moved aside" and stops. Otherwise it tries again on a fresh file. No caller can opt out of this. The only link between "this file was damaged" and "this file gets renamed" is the path, so it breaks if another process has already swapped the file. I want setting aside to be opt-in through StoreOptions. It should default to off, and the recorder should turn it on. When it is off, the damaged round should end with a detail that starts with "the file is damaged", so a reader can tell damage apart from other unusable states.

For the race, I note the inode of the path right after the connection is made. I pass it to setAside, which returns empty without renaming if the path no longer names that inode. An empty result is then ambiguous. If the inode at the path is still the same, the rename really failed and I keep the old message. If it differs, another copy set the file aside, so I go on to the next round and open what is there now. Comparing inodes is cheaper than re-checking the contents, and it tells me what I need to know. A missing file gives 0 from stat, which counts as "changed". A small window remains between the check and the rename. This narrows the race but does not close it.

The header comment and declaration of setAside change to match. The test should open a damaged file with the reader and check three things. The state is either not Unusable or carries the damage detail. The bytes on disk are unchanged. No "*.damaged-*" file appears.